The game has no way to stop play and frame a shot. A player who wants a picture can only take a screenshot of whatever the game camera sees in that frame, with the scene still moving. The game needs a photo mode. It should be reachable during play or from the in-game menu, and it should freeze game time while a free camera moves in real time. It should save a picture at the window's size or at twice that size. Leaving it should return the player to exactly where they were: back to play, or back to the menu they came from.

Today the application object routes each frame's requests through `handle`. Screenshot, OpenMenu, Quit and a few others each have a case there. In `frameRenderingQueued` the gamepad is fed `frame.step()`, which is game time. After the sound update, either the menu updates (when it is shown over a playable scene) or the current scene does. There is no state in which the game stands still while something else drives the camera. The photo mode object itself lives in its own header, and the paused game clock it relies on lives in GameClock.h. My part is wiring it into the application: constructing it, routing its requests, giving it the frame, and tearing it down.

The requests come first. Four new ones arrive: Photo, LeavePhoto, PhotoPicture and PhotoPictureDouble. Each needs a case in `handle`. The two picture requests map directly to `photo.askPicture(1)` and `photo.askPicture(2)`.

Entering and leaving need more care, so they get their own members, `enterPhoto` and `leavePhoto`. I only want to enter over a playable scene while the run has not ended, when photo mode is not already on, and when the window exists with at least one viewport, because the mode takes the camera and viewport 0. If the menu is up, I record its mode, hide it, and hand that mode to `photo.enter`. If entering fails, I reopen that menu so the player is not left in play without meaning to be. `leave` returns the remembered menu mode as an optional, so `leavePhoto` reopens that menu when there was one and otherwise simply returns to play.

Frame timing is the subtle part. While photo mode is on, game time stands still, so `frame.step()` would stop the gamepad and the camera alike. I take a real step from `realEvt.timeSinceLastFrame`, capped at `GameClock::MAX_REAL_FRAME_SECONDS` so that a stall does not jerk the camera. That step goes to the gamepad and to `photo.frame`. In the update chain, photo mode comes before the menu and the scene, so neither updates while it is active. The tick and the sound update keep running as before.

Several paths can pull the rug out from under photo mode, and each needs an explicit leave. In `shutdown`, the camera has to return to its node before the engine goes away. I put that right after `screenshot.finish()`. In `nextScene`, I leave before the sequence index moves and the old scene's nodes disappear. On OpenMenu, which fires for example when focus is lost, I leave first so the game pauses under the menu just as it does in play. The input chain also has to know about the mode, so the constructor calls `chain.setPhotoMode(&photo)`. In the header, the `photo` member is declared after `screenshot` and `services`, which is the order its constructor needs. I also move the forward declaration of `MossdenScene` into the namespace. Whether the rest of the project already expects that declaration inside the namespace still needs a check.

For tests, the clock behaviour can be pinned in isolation. While paused, frames still count, `advanceFrame` returns 0, and game time and timers stand still under any settings. After resuming, time moves on from where it stopped. The application wiring is harder to unit-test. Manually I would confirm entering from play and from the menu, leaving back to each, a focus loss during photo mode, and moving to the next scene while photo mode is on.